The typing benchmark for the text editor dialog measures keystrokes as soon as the dialog comes up. A long text keeps loading into the editor while the dialog is already shown, so for large drawings the keys land in an editor that is still filling. That skews the per-key figure, and the report never shows how long it takes before the whole text is actually in the editor. I want the benchmark to wait until the editor holds all the expected lines before it types anything. I also want it to report, next to the per-key time, the time from issuing the command to the full text being loaded.

Today typeInTE hands runTE an action that runs inside the dialog. It finds the editor (control 203), calls setUp, pumps messages, records the start time and posts WM_APP to a message-only marker window. From then on markerProc posts the keys one at a time through the dialog's own loop. The only result is the mean time per key. Nothing checks that the editor has finished loading. For the 10000-line case the dialog is shown while the text is still streaming in. So setUp (putting the caret into the middle line) and the first keys may act on a partial text, and the load cost gets folded silently into the keystroke timings.

I want the wait to happen inside the dialog's loop, at low priority, so the loading can continue. Spinning in the action or pumping messages myself could starve or reorder the dialog's own work. A timer on the marker window fits: WM_TIMER only comes through when nothing else is queued. In markerProc, on each tick I ask the editor for EM_GETLINECOUNT and return early while it is below the expected count. Once it reaches the count I stamp the loaded time, kill the timer, and only then run setUp, pump, stamp started and post the first WM_APP. This means Typing has to carry the line count and a pointer to setUp. typeInTE takes the line count and records the time just before runTE, so "loaded" is measured from the command.

The return changes from a double to a small Typed struct holding loaded and key, and the header comment has to say so. The benchmark driver passes lines to both calls, prints a new "loaded (ms)" column, and no longer needs to cut the Enter run short for 10000 lines. The mtext case needs a line count too, so it probably has to count paragraphs. One point needs care: EM_GETLINECOUNT counts rows as the editor sees them, and with word wrap or a trailing line the count could be higher. Since I compare with "less than", a higher count still passes. A count that never reaches the target would hang the run, so the expected numbers have to match what the dialog really loads. The editor's text limit matters here as well, which is probably why the recreated editor now gets EM_EXLIMITTEXT with the same limit.

A run should show that loaded is at least the open time. It should also show that on the largest drawing setUp lands the caret in the true middle line, and that the per-key times no longer include load work.